When a camera's own GPS track runs ahead of or behind its picture, the clock correction cannot be applied to that track. Today the correction only moves the recording's clock when it is matched against loaded tracks. Users want to shift a recording's own track, from the video or a side file, so that it lines up with the footage. They also want that correction and the ordinary matching correction kept separately. Both must still be found when the track cache is named with the HiSilicon marker.

Right now ClockShift keeps a single correction per recording, in a file named by appending ".shift" to recording->trackCachePath. That works only for matching the recording against loaded tracks. The track reader has no way to look up a correction for its own track, because it works from a cache path, not a LuFileInfoModel. The file name also depends on whether the cache was renamed with the HiSilicon marker, so a correction saved under one name is lost once the cache takes the other name. I want two targets, Matching and OwnTrack. The own-track correction goes in a separate ".ownshift" file, so changing one never disturbs the other. Both names are built from LuFileInfoModel::unmarkedCachePath, the same approach trackChoicePath takes for the choice file.

of() becomes a thin wrapper around a new ofCache(cachePath, target), because buildTrackCache only has source.cachePath. set() takes the target too. Setting zero removes the file, and values that are not finite or exceed kMostShift are still refused. Tests should check that a shift saved under the plain cache path is read back through the haisi-marked path. They should also check that ".shift" and ".ownshift" never read each other's values.